The test sources for the user-function compiler are not laid out the way the project's formatter would lay them out. In this test file the `protected:` label sits at column zero, several string tables pack many entries onto each line, and one long assertion wraps its vector onto a continuation line. The same problems show up in other test files. This makes the code harder to read, and every real edit to these files picks up formatting noise in review. I want the tests brought into line with the formatter with no change to what they check.

The `FunctionCheckTest` fixture puts `protected:` flush left. Its `store` vector of user-function source lines ("#f", "f(x)", "{" and so on) is packed several entries per line, roughly one function per row. The `CalleesComeBeforeTheirCallers` assertion on `host.messages.lines()` breaks its vector literal onto a hanging continuation line. Nothing is wrong with how the tests behave. The layout just doesn't match what the formatter settles on. The formatter wants access specifiers indented by two spaces, one element per line once a braced list with a trailing comma doesn't fit, and the `EXPECT_EQ` arguments split after the first argument so the vector starts on its own aligned line.

Hand-wrapping only this file would drift again. It's better to reformat every affected test file with the formatter in one pass. The neighbouring files have the same habits: `ScanErrorCase` and `ExpansionCase` tables with several fields per line, and an `expected` message vector in columns. This pass is whitespace and line breaks only. The entries in `store` stay the same strings in the same order. That matters because the empty string inside `g` and the `//description` comment line before `h(x)` are probably there on purpose to exercise the scanner, so neither may be dropped or merged during the reflow.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged. That includes the callee-first order `h`, `g`, `f` and the three `#userFunc` messages, which confirms the reflow left behaviour intact.